The ASCII case-insensitive string helpers sit in the platform layer, even though they have nothing platform-specific about them. Setup code, tools and platform code all reach into `platform` just to compare names without regard to case. These helpers should live in a shared, platform-neutral place so any layer can use them without depending on platform.

This file includes the platform ASCII no-case header. It calls `lumora::platform::equalsIgnoringCase` once, to check that the target directory stored on the page matches what was asked for via `--target`. If they differ, it throws `EUsage`. The helper is plain ASCII folding, so keeping it under platform adds a layering dependency that setup code, the answer-file lookup and the setupres tool don't need. The plan is to move the helpers into the common layer as `common/ascii_case.h` and put them directly in the `lumora` namespace. I'm not keeping a forwarding header under platform, so every include site and every qualified name has to change at once.

Here the edit is only the include and the namespace qualifier. The comparison and the thrown message stay the same. Elsewhere, `upperAscii` callers need the new name `asciiUppered`, and `form_text_parser` gains a `using` for `equalsIgnoringCase`. The test to keep is the case-insensitive match, both for `--target` and for the helper on mixed-case input.